The test sources are not in the layout the project's clang-format configuration produces. In this ini file test, the includes are out of order, one loop body runs past the column limit, and one switch puts two case labels on a single line. Other test files have similar drift. Bring the tests into the formatter's layout so that running it leaves them unchanged. Hand-aligned case tables that read best as one row per line should keep that layout on purpose, not be reflowed. Nothing about what the tests check should change.

The ini file test currently includes dirent.h after sys/stat.h. The formatter's include sorting wants it ahead of gtest/gtest.h and the sys headers, so I move it up. The loop in AddSectionCopiesOneOfItsOwnSectionsWhenTheArrayGrows builds 512 "[sN]\nk=N\n" sections on one line that is longer than the column limit. The formatter breaks it with the body on the next line. In IndexedLookupsMatchTheFirstMatchRule, "case 0: case 1:" sits on one line, and the formatter splits the labels onto separate lines while keeping "case 1:" on the same line as its short body. I make these edits by hand to match what the tool does, so a later format check passes cleanly.

The LineForms cases table is a different matter. Each row pairs an input ini text with its expected dump, and the current one-row-per-line layout is the point of the table. If the formatter reflows it, the pairs become hard to scan and hard to extend. Rather than accept that or tweak the global style, I wrap only that array in clang-format off and on markers. I keep the loop that runs the cases outside the markers, so it stays formatted normally. The same approach probably fits the tabular case arrays in other test files, such as the shape and error tables for NumArray.

None of this changes behaviour. The test strings, counts and expected dumps stay byte-for-byte the same. For example, the "\r" case and the "[x]]" case are untouched. The check that matters is that the suite still builds and passes, and that running clang-format over the file afterwards produces no further changes.